A track geometry file that is cut off inside its leading block of trace positions is not exercised today. Only a file that holds that whole block but no radius record is checked. Such a truncated file should still be read without failing. It should print the usual "too short; values it does not hold keep their defaults" warning, and every position and radius it does not reach should keep its default.

The existing check in `RecordsFromTheEndCountsAndShortFiles` builds a fresh model with `fresh_model(4, 7)` and feeds `read_trk_geometry` the first 92 bytes of the data. It then expects the short-file warning, `trace_offset[15]` read as 12, and `section_radius[0]` and `[3]` left at 0. That covers a file that ends right after the positions. It says nothing about a file that ends partway through them. That is the riskier case, because the reader has to stop mid-array rather than at a record boundary. I still need to look at `read_trk_geometry` to confirm it bounds each value by the bytes actually present, and does not assume the whole position block is there once the file passes some minimum size.

Rather than copy the block, I wrap it in a loop over sizes 14 and 92. Each pass starts from `fresh_model(4, 7)`, so nothing carries over between sizes. Both sizes expect the same warning text. Only the expected `trace_offset[15]` differs: 12 when 92 bytes are present, and its default of 15 when only 14 are. The radii stay 0 in both cases. I stream the size into the values check's failure message so a mismatch there says which truncation broke. If the reader mishandles a partial head, it probably needs a fix too.